Some enemy tests pin down slot behaviour we no longer want to guarantee. Refiring shots, respawning small enemies and finishing explosions on parked enemies are being reworked. The suite should stop asserting the old rules so it reflects only the behaviour we intend to keep.

In the shots tests, RefireOnlyFillsIdleSlots fires the ZAK6 shots twice. It then requires zuSystem::RandomState to be unchanged, which means a refire with every slot busy must draw no random numbers. In the small-enemy tests, SpawnRefillsOnlyIdleSlots requires a second SpawnZak18 to leave slot 0's x alone, reactivate slot 1 at y -100 and advance the random state. ParkedExplosionFinishesWithoutRespawn hits ZAK10 slot 2, parks it at y 490 and moves it. It then expects the slot to go inactive, show exactly 15 drawn frames and end with exploding cleared. All three fix the draw order and slot reuse in ways the reworked spawn and fire rules probably will not keep.

I am deleting them rather than rewriting them, because their core claims are what is changing. Any patched version would still encode the old rules. The neighbouring tests stay, including SpareDrawsComeBeforeTheSpeed, the parked-shot test and ExplosionCutShortByTheBottomIsInheritedByTheNextSpawn, and they still cover draw order and explosion hand-off. Whether the new rules need their own tests still needs a look.